The start-list code writes the progress record's "start list registered" field as bare 0 and 1. The integers say nothing about what they mean, and every place that tests them has to get the encoding right on its own. Storing and clearing should state their intent plainly and agree with every other place that reads or writes this field.

Right now storeStartList sets session.progress.startListRegistered to 1 after loading progress, and clearStartList compares the field with 0 and writes 0 only when it differs. Those literals are the stored encoding of a yes/no flag. Import, the replace-as-master path and the report tests also read and write this field, so the encoding is repeated in several places. A direct bool assignment is not an option because the stored field is probably an integer in the progress record, so the on-disk value has to stay whatever it is. I'll send each value through one helper, progressFlag(true) and progressFlag(false), so the encoding lives in one place.

The behaviour must not change. clearStartList still saves only when the stored value is not the cleared value, and storing still saves unconditionally. The comparison in whatImportReplaces and the reset in storeAsMaster need the same treatment. Tests that set the field directly should use the helper too. A test should check that a registered list followed by a clear leaves a value the import check treats as unregistered.